`list --json` gives one row per demo: file, game, mod, map, client, tv, size, date, seconds, player count and player list, plus error. It says nothing about what happens in the match. Anyone sorting or filtering a folder of demos wants to see how many kills, rounds and chat lines each demo holds, and the sides' last scores, without opening each timeline. When none of a demo's events can be read, those fields should be explicitly null, not zero, so "nothing happened" stays distinct from "couldn't tell".

Today `PrintJson` writes a fixed set of header-derived fields from a `Row` and closes with `error`. The timeline reader already exists: `ReadDemoEvents` returns an optional `DemoEvents` with a `complete` flag and an `events` list. `CountEvents` turns that into kills, rounds, chat and a team-to-points score map. So the need is only wiring. I'll add a helper, `JsonCounts`, that takes the file path, reads the events and emits four key/value pairs. `PrintJson` splices them in just before `error`, which keeps existing field order stable for anyone matching on prefixes.

The null rule matters. If the read fails outright, or it is incomplete and yielded no events, all four fields are null. A demo that was only partly read but produced some events still gets counts. A zero from an unreadable demo would be a lie. Score is also null when the map is empty; otherwise it is a JSON object keyed by team name through `Json` for escaping. I build it by checking whether anything follows the opening brace to decide on commas. Rows that already carry an error still go through `JsonCounts` on their path, and for a non-demo file it will probably just yield the nulls. That needs a look, but it is harmless either way. Re-reading the whole file per row costs time; the benchmark for Half-Life timelines is worth watching, but I'd rather not fold events into `Row` yet.

Tests should pin both shapes. A Half-Life match fixture should list `"kills":2,"rounds":2,"chat":2,"score":{"Terrorists":1}` right before `"error":null`. The existing list test's header-only demo should now show all four as null. That confirms the fallback and the field order.